When the server listens on all addresses, a PORT command that names the server's own listening port on a loopback address (127.0.0.1 or anything else in 127.0.0.0/8) gets through. It should be refused the same way as one naming a listed local address, because the list of host addresses leaves loopback out. When the server is bound to one specific address, only that address should count as its own.

OnPORT now decides inline whether the requested endpoint is the server itself. It checks the port against the listener's real port, falling back to BoundPort when that is 0. If BoundHomeIP is set, it compares the address against that. Otherwise it compares against each entry in LocalIPs. That list does not hold loopback addresses, yet a listener bound to every address also accepts on 127.x. So a PORT to 127.0.0.1 on the listening port slips past the check. The fix is one more case for the unbound path: any address whose top byte is 127 counts as the server's own. The case stays off when a specific address is bound, because then loopback really is a different endpoint.

I am moving this decision into a free function, IsServerEndpoint, next to ParseDottedIPv4 and declared in the header, which needs <vector>. That way a table test can check it directly instead of going through a full engine session. The test should pin down these rows: a listed address, 127.0.0.1, another 127.x address, the same host on a different port, a foreign host, a bound address, loopback when a non-loopback address is bound (not own), and a bound loopback (own).